Loading an earlier run's Have list marks only one of two catalogue rows that share a display name, such as the two "Bomberman 64 (J) [!]" rows, even when the list names both. Both rows should be marked. The touched code should also follow the project's current formatting.

The behaviour problem is in ReadHaveList, not in this file. After a line matches, it sets start = row, so the next line's search begins at that same row. A second identical line therefore matches the first row again and never reaches its twin. I move start to row + 1: the list has one line per row in catalogue order, so the next line must name a later row. The existing "same name twice" case should still mark only rows 5 and 9, because a repeated line for a unique name finds nothing after row 5. The comment above ReadHaveList needs updating to say this.

In this file, the changes only re-lay code out to match the formatting used in the other files. The loop that resets every GroupRule in LoadGroupTable gets a braced body, and MatchGroup goes on one line. Neither affects how group rules load or match. The new test should look up the first two rows named "Bomberman 64 (J) [!]", assert it found two, write a Have list naming both, and check that both are marked.